On Windows, the background CLI helper in the tests calls the command-string builder only for its side effect: it sets the child's environment variables and throws the command away. That coupling is fragile and confusing. Setting up the CLI environment should be a step of its own that either caller can use, with the same behaviour as today.

Right now, on _WIN32, CliCommand does two jobs. It calls _putenv_s for TZ3_USB_SIM and for VRDMON_DATA_DIR, because cmd.exe has no env and the child inherits this process's variables. TZ3_USB_SIM gets an empty value when simSettings is empty; otherwise it gets tz3test::OnOwnBus(simSettings). VRDMON_DATA_DIR gets TestDataFolder(). CliCommand also builds the quoted command line. BackgroundCli launches through CreateProcess-style startup and never needs that string, yet it calls CliCommand and discards the result just to trigger the _putenv_s calls. If anyone later moves or drops the environment code inside CliCommand, background runs silently lose their simulator settings.

I'll lift the two _putenv_s calls into a Windows-only SetCliEnvironment(simSettings), keeping the empty-settings behaviour exactly as it is. CliCommand calls it first, and BackgroundCli calls it directly in place of the throwaway CliCommand call. I'm not passing the environment through the child-creation call instead, because the existing inheritance approach already serves both paths. A test should confirm that a background CLI still sees the simulated bus and the test data folder, including when simSettings is empty.